The colorize dialog hands back a bare four-integer array whose first value is a mode flag. Callers have to decode it, and it does not match how the other image dialogs report the operations they chose. The dialog should report its choice as a named operation with typed values, the same way its siblings do, so the result can be applied and tested directly.

Today OperationParameters returns an array of four ints. In HSL mode it is 1, hue, saturation and the blend as a whole percent. In RGB mode it is 0, red, green and blue. Whoever applies it has to know the flag, the order and the scale, and the percent never becomes the fraction the operation probably wants. The other dialogs (dither, threshold, gamma, light/contrast and so on) are moving to returning a CImageSteps of named operations, so colorize should do the same rather than keep its own encoding.

I'll replace it with Steps(). HSL gives "Colorize" with hue and saturation as integers and blend as a number: m_blend times 0.01, clamped to at most 1 with std::min, because the library treats anything above 1 as 1. RGB gives "ShiftRGB" with the three integers, which may be negative. The header drops the array method and includes ImageSteps.h. The test should check that exactly one step comes back, plus its name and values: a blend of 50 becomes 0.5, and -255 in RGB survives unchanged.